When a 7z archive's start header is damaged, recovery goes looking for the archive's database elsewhere in the file. If the archive stores other archives, such as a .7z or .zip kept beside ordinary files, those inner archives bring their own sound start headers and databases, and they sit before the outer header. Recovery must not mistake them for the file's own.

Repair and preview should give back exactly the outer members, each inner archive as one byte-identical file, with nothing from inside them listed, written or counted. If the outer header itself is lost, an inner archive found by searching must not be extracted as though it were the file's contents.

A 7z file puts its 32-byte start header at offset 0 and its own database at the end. Once the signature, the start header CRC, or the next-header offset and size are unusable, the engine has to search for the database. When a member is itself a 7z stored with -mx0, its signature, start header and database lie open in the outer file's bytes, and they come before the outer header. A stored zip also brings its own records. A search that accepts the first sound-looking header it meets could take the inner archive's database and produce i1.txt and i2.bin in place of the outer members. That writes wrong output, and the recovery counts would describe an archive that is not the file.

Before changing the search, I want a test that pins this down across several layouts, because where the inner archive sits matters. 7zz writes members in name order, so I pick the plain member's name to move the inner archive around. With "f3.bin" the plain file comes first. With "t3.bin" it sorts after inner.7z and inner.zip, so inner.7z starts right after the outer start header. I assert that it is at offset 32 so the layout cannot drift without the test noticing. For the stored layouts I also assert that the inner archive's bytes really appear in the outer file; otherwise the case would prove nothing. I add LZMA2 non-solid and solid layouts as controls: there the inner archive is not visible, and the outer header must still be found.

I damage each file four ways: zeroing the first 16 bytes, zeroing the whole 32-byte start header, overwriting the next-header offset at bytes 12 to 19 with 0x5A, and overwriting bytes 12 to 31 (offset, size and CRC). For each one, RepairArchive must succeed. The output tree must be exactly the three sorted outer members, each byte-identical to its source. The counts must be recovered 3, damaged 0, lost 0. Then I set a RecordingNotifyWindow on the same engine and run PreviewArchive, and the reported names must equal the outer members. This catches a preview path that might pick a different database than repair does.

Separately, I check the opposite failure. I take the stored outer file, zero its first 16 bytes, and cut it 10 bytes past the end of the inner 7z, so the outer database is gone. The only whole database left belongs to the inner archive. The engine must not write i1.txt or i2.bin, and m_recovery.found() must be 0. I don't assert RepairArchive's return value here, since failing outright and returning nothing are both acceptable. What matters is that the inner database is never treated as the file's.

The search itself probably needs to reject a candidate database that cannot belong to the whole file, judged by where it sits and what span it covers rather than by its own checks, which pass for an inner archive. Outer candidates should win over inner ones. I still need to look at how the current search orders and validates candidates before deciding exactly how it rejects them.

The test relies on the existing fixture helpers Make7zz, Archive, Tree, RandomBytes and RecordingNotifyWindow. Each layout and damage gets its own output and work folder, so the runs cannot mask one another. A SCOPED_TRACE naming the layout and damage makes any failure easy to place.